JPEG output currently gives users no say in how much colour detail is kept, and re-saving a JPEG does not keep the chroma subsampling the input had. Users want to pick 4:4:4, 4:2:2 or 4:2:0 on the command line with `--sampling`. Without the option, a JPEG input's own sampling should carry over. Otherwise, high qualities should keep full colour, so the sharp colour edges the conversion makes stay clean, and lower qualities should use the usual 4:2:0.

Today the option parser knows `--quality` and `--lossless` for lossy output, and `takeOption` maps each long-option code to a field in `Options`. Nothing lets a user ask for a chroma sampling. The JPEG writer is probably left with whatever libjpeg's defaults choose. I am adding a `--sampling` long option with its own code, `kSamplingOption`, numbered after `kQuietOption`. It takes a required argument and stores the result in an optional `Options::sampling`, so that "not given" stays distinct from any of the three values. That distinction matters: when the option is absent, the converter falls back to the input's `chromaSampling()`, and then the JPEG sink falls back to a choice based on quality.

I parse the argument with a small `parseSampling` that accepts exactly "444", "422" and "420". For anything else it throws a `UsageError` whose text names the bad value. I am keeping the accepted spellings literal rather than allowing "4:2:0" or lowercase forms, so the usage text and the parser stay in step. The help text explains the defaults in the same order the code applies them: the input JPEG's own sampling, else 444 from quality 90 and 420 below.

Other pieces change with this. The enum goes into the shared picture header. `WriteSettings` gains the optional sampling. `JpegSource` reports its sampling, `JpegSink` sets the luma sampling factors, and the converter passes the choice through. Tests should pin down several things. Each of the three values must parse. A bad value such as "411" must produce a usage error. The option must reach `Options.sampling`. Leaving the option out must keep `sampling` empty, so the input's or the quality's choice decides.